The comments on several set-up and pass functions in the launcher call themselves "Set-up step 12", "Step 9 of a pass" and so on. Nothing in the code ties those numbers to a real sequence, so they are likely to drift out of date and tell a reader nothing about what the function does. Each comment should instead say plainly what its function handles. A couple of lines also run past the project's formatting width, and one condition reads awkwardly. The launcher should behave exactly as it does now, and existing tests should still pass.

Each of these functions carries a comment that names its place in a larger sequence rather than its job. Examples are take_status_threads ("Set-up step 12"), take_program_versions ("step 16"), queue_start_counts ("step 18"), start_waiting_work ("Step 9 of a pass") and take_picker_answer ("Step 3 of a pass"). If anyone reorders the calls, those numbers become wrong without anyone noticing, and even when correct they send the reader elsewhere to learn what the function does. I will replace each with a short description of its content. The status-thread function collects the start-up batch and asks the main game and its expansion again, on their own threads, when a second ask may help. The versions function fills the three program cards and prints their log line. The counts function covers a finished self-update, a new install, or an update by hand. The picker function takes the answer once its notice was shown. The description of what start_waiting_work returns stays as it is.

In start_waiting_work the guard first checks waiting >= 0, then the screen, then the bound against upgrades::update::game_count(), then needs_unjudged. I will move the bound check up so it sits next to the non-negative check. That keeps both index checks together, ahead of the screen test. This does not change behaviour. The screen comparison has no side effects, and the && chain still short-circuits. needs_unjudged stays last, so it is still only called with an index that is in range and only while the main screen is up. That ordering is what protects it, and I am keeping it.

The end_pass call at the end of one_pass is too long for the formatter's width, so I will wrap its final argument onto a new line. A test in the window-run suite, SetUpNamesTheGivenProgramsAndTheirVersionsInOrder, has an equally long run(...) call that is reflowed too, with the break after the = so that run(...) starts on its own line. Its arguments and expectations stay the same.

Nothing here should change output or exit codes, so I am not adding a new test. The existing tests, including the one that checks the set-up log lines and version order, should pass untouched. Running the formatter over both files afterwards should leave no further changes.